When a continuous analysis covers a flat burst, such as a still sea or a pressure record with nothing on it, with trend removal on as it is by default, the wave results for that burst are not stable. It should report Hs 0, no period (Tav, Tz, Te, Tp and Hmean missing) and 0 waves, and give the same row every time. Today round-off yields periods of arbitrary length that differ between runs. Those values can also disturb a run over several bursts, which should keep the scale proposed for the real swells and raise no out-of-range question.

In the wave analysis, `CalWaveMotion` decides whether there is anything to analyse with `anyEnergy = sE > 0.0`. For a flat record after trend removal, the spectrum is not exactly zero. The fit leaves round-off, so `sE`, `sEoT` and `sEoT2` are tiny but positive. Tav, Tz and Te are then ratios of noise, and they can come out with any length and differ from run to run. In a run over many bursts, probably one of those noise periods lands far outside the scale proposed from the real swells, and the user is asked about a value out of range for a burst that has no waves at all.

The fix belongs in `CalWaveMotion`. I will sum the band's energy before the pressure response and compare its rms, using Parseval on the one-sided sum, with the largest magnitude in the record itself. If it is below a small rounding share of that level, the burst is calm. It gets Hs 0 and missing periods, and the spectra are zeroed so the reconstructed series and orbital velocity are exactly 0. I choose a relative threshold over an absolute one because records come in different units. A pressure record of 10 m of water read through the default factor sits near a thousand, while a surface gauge sits near a few metres. A fixed cutoff would either miss the round-off or swallow real small waves. The unit-level tests for the calm flag and for a tenth of a millimetre of swell are written with that change.

This test file needs a test at the level of the continuous analysis as well, because the symptom users see is there. I will build three bursts with `Swell(10.0, 3)` and override `Raw` so burst 1 is all zeros. I will turn on `CheckBoxRemoveTrend` and wire `Input.RemoveTrend` to the method menu's `RemoveTrend`, which takes a `std::span<double>`, so the file needs `<span>`. Then I will tick rows 2 to 8 (Hs, Tav, Tz, Te, Tp, Nw, Hmean).

The test should check the following. The flat row is exactly {0, miss, miss, miss, miss, 0, miss}, and asking for it twice gives the same row. The swell row still has Hs above a small bound, Tp near 10 and more than 20 waves. Running over bursts 0 to 2 succeeds and shows no prompt containing the out-of-range text. The output file has three samples, Tp near 10 at bursts 0 and 2, and Nw of 0 at burst 1.